The window tests have grown long-winded. Related facts about one state are spread over runs of separate assertions. The fifteen result labels are gathered by a hand-written loop copied into several tests. The table of status-bar hints spells out eight near-identical "Sposta …" entries by hand. This makes the tests tedious to read and easy to let drift when a message changes. I want the same checks written more compactly: related values compared together, the result labels read one shared way, and repetitive expected messages built rather than copied. No behaviour under test should be dropped or loosened.

Several spots in this test file take four or five lines to say one thing. The start-up test checks `f.pigreco` and `f.vista.passogriglia` with two `EXPECT_EQ`s. The "nuovo" test checks the question's `pulsanti` and `icona` apart, and then checks `prossimorettangolo`, the `lblArea` text, `ris.eseguito` and the primitive count one line each. After the reset it builds a `risultati` string by looping over `ETICHETTERISULTATI` and expects it empty. The same loop appears in the computation tests in another file. That second copy appends a space after each label, so the two copies don't even agree on format.

For the label loop I'll rely on one shared helper, `risultati()`, which concatenates each label's text followed by a space, matching the existing "12 12 1 3 … 0 " expectation. The fixture has to provide it. The catch is the empty case. The old check expected "", but with the helper's separator an all-empty set of labels reads as one space per label. So the expectation becomes `std::string(15, ' ')`. That also pins the label count at fifteen, which the old empty-string check silently didn't. If `ETICHETTERISULTATI` ever gains or loses an entry, this test will notice.

For the grouped values I'll compare `std::make_pair` or `std::make_tuple` on both sides, rather than chaining everything into `EXPECT_TRUE(a && b)`. A tuple comparison still prints both tuples on failure, so the differing field stays visible. The cost is the type care. `testo("lblArea")` returns a string, so the expected side uses `std::string("30")` to keep the printed values comparable. `disegnate` is already a `size_t`. The float pair keeps the same exact equality as before (3.1415927f, 1.0f), so nothing is loosened. Where the facts are plain booleans, one `EXPECT_TRUE` with `&&` is acceptable: the nocciolo point being 0 and its active flag being false, or `!ris.eseguito` together with `lblPrimoPuntoX` being "x1". In the mode-button loop, the conditional block becomes an implication, `!esegui || testo(...) == …`. It checks the description only when `btnSeleziona` leaves select mode, exactly as the `if` did.

In the hint-rule test, the eight move entries differ only in kind and in base/finale. I'll make `regole` a mutable `std::vector<std::pair<std::string, std::string>>`, since the keys are now built at run time. I'll drop the `SPOSTA` constant and append the move rules with a loop over the four kinds and the two points. The key is "m" plus the digit plus the kind letter from "rtcl". The text is "Sposta <kind>: Inserisci il punto <base|finale> dello spostamento.", taking the word after the leading digit. Those must reproduce the old strings character for character, so I'll check m1r and m2l by hand. The entries now sit at the end of the table rather than in the middle. Each entry runs against a fresh `Copione` and `FrmVask_2`, so the order shouldn't matter, though I'll confirm nothing in the loop depends on position.

The sibling test files get the same treatment: hand-rolled case structs become tuples or flat arrays unpacked with structured bindings, and they need `<array>` where used. Also, a few consecutive checks there get merged the same way.

The point of the exercise is that no assertion loses strength. Every value checked before is still checked against the same expected literal. The one place the expected value changes shape is the empty results, which now asserts fifteen blank slots instead of nothing at all.